When the viewer prepares the neighbouring pictures ahead of time, each one is kept as the whole decoded picture plus all of its halved copies. With large photos that means up to three whole pictures held in memory at once, just to show fitted views. On a machine short of memory this can crowd out the picture actually being shown. Prepared neighbours should keep only what their first fitted frame needs. The picture the user just left should also stay available, so stepping back to it does not mean decoding it again.

Today `Decode` for a prepared entry waits for the shown pictures' pending decodes, then decodes the whole picture with `DecodePicture`. If the result is packed it widens it with `WidenPacked` and stores it as `picture->full`. Then it builds the complete chain of halved copies with `Halve` until `Reducible` says stop. It rejects the result when a reducible picture got no copies or when `RoomFor` refuses the total. So every prepared neighbour costs the full-size pixels plus about a third more. For a 4000 x 3000 photo that is 48 MB whole before the copies. With a neighbour on each side, that is several whole pictures resident at once.

A fitted view never needs the whole picture when the first halved copy is already as large as the screen in either direction. Smaller views can be averaged from that copy. So I define the test once as `HalfCoversFit`. It compares half the width and height against the larger of the virtual-screen and primary-screen metrics, and either side covering is enough. When it holds, the prepared entry keeps that first halved copy alone, with no smaller copies and no `full`. The whole picture is decoded again only if the user zooms past that copy. Otherwise the old behaviour stays: whole picture, widened, with its chain.

Decoding whole and then halving still briefly peaks at the full size. For colour JPEGs the other side now offers `DecodeHalved`, which halves band by band as the decoder reads. I try it first with `HalvedCoversFit`, which also requires both sides to be at least 1024. It returns an empty image for anything it refuses. On an empty result I fall back to `DecodePicture`. If that picture's half covers a fitted view, I halve it with `HalvePacked` or `Halve` depending on `packed`. I reset `full` as soon as the half is made, so it is gone before the smaller copies are made. Widening only matters when the whole picture is kept, so `WidenPacked` moves into that branch. The "no room for its copies" check now applies only when `full` exists. Cancellation is checked after each expensive step.

The second need is going back. A shown picture has already been decoded, so I add `OfferShown` to put it into the prepared set as a finished entry. If its whole picture qualifies, it is trimmed to the first level. It is stored only once the host has named a set (`used`, set when a non-empty set arrives). It is skipped on the preparing thread (`t_preparing`), since that thread's own decodes should not come back in.

Offers must not pile up, so an entry marked `offered` is dropped when a new offer arrives, together with any entry holding the same bytes. When the host names an offered picture in `SetPrepared`, its `offered` flag is cleared, so it becomes an ordinary kept entry. Allocation failures in `OfferShown` are swallowed, because the picture can simply be decoded again. The decode job still needs a way to ask for the whole picture on zoom; the `whole` parameter of `StartDecode` is meant for that, and its callers need a look.

Tests should pin down memory, not just correctness. A prepared 4000 x 3000 JPEG should cost at least the 2000 x 1500 copy plus its bytes, but less than the whole picture. Under an artificial private-memory bound, prepared pictures should be dropped first so a shown picture still fits. A tighter bound should leave an empty view rather than a crash.